The benchmark that times the reference word search against the indexed one gives untrustworthy numbers on our shared machine. Time a build spends waiting for a core counts against whichever search happens to run longer, and taking the fastest of several repetitions does not fully hide that. When a seed produces no grid at all, the row still reports a fill time and a fill ratio, as if a fill had happened. I want timings that reflect only the work each search does, and rows that say plainly when no grid was found.

At the moment `TimedBuild` reads `std::chrono::steady_clock` at the start and end of `gx::RunBuild`. A callback passed to `RunBuild` records a third reading once the grid is found. `seconds` is the whole span and `fill_seconds` runs from that callback to the end. `BestOf` repeats each build from the same store state and keeps the fastest, and its comment gives the shared machine as the reason. Because this is wall time, preemption, other users' jobs and scheduling delays all count toward the build. A single slow repetition is discarded, but that does not help when every repetition suffers or when the delay falls on one search more than the other. The result is a noisy ratio.

I plan to measure processor time for the calling thread with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`, wrapped in a small helper that returns seconds as a double. Thread time is better than process time here because it excludes anything other threads in the process might do. It also measures what the comparison is about: how much computation each search needs. The trade-off is that blocking or waiting inside the build, for example in whatever `run.host.ProcessEvents()` does, no longer counts. The benchmark uses a `NullSlotPainter`, and the host is probably a stub too, which I should confirm. `CLOCK_THREAD_CPUTIME_ID` is POSIX. That is fine if the tool only runs on such systems, but it replaces the `<chrono>` include with `<ctime>` and gives up the standard-library portability. I keep best-of-N because CPU time still jitters a little with cache effects. Its comment should drop the shared-machine reasoning, which now belongs with the new clock.

The second problem is builds that never find a grid. The callback never fires, so `fill_start` keeps the value of `start`, and `fill_seconds` comes out equal to the whole build. The row then shows a fill time and a fill ratio for a fill that never ran. I will set a flag inside the callback. If the flag is still false after the build, I set `fill_start` to `end` so the fill time is zero. The flag is stored as a new `grid` field on `BuildRecord`. In `RunSeries` the status column then reads "no grid" ahead of complete or incomplete, and the fill ratio prints as 0.0 rather than dividing two meaningless numbers, or zero by zero once both fill times are zero.

This matters more now because the indexed search changes its strategy. It scans the dictionary directly until a budget runs out and only then builds its index, and `RequeueUsedWords` now calls `Invalidate()` instead of setting a stale flag. Whether a build pays for the index depends on how much scanning it needs. That makes small timing differences meaningful and worth measuring without scheduler noise.

Some edge cases remain. The callback captures by reference and now sets two variables, so it becomes a general `[&]` lambda. The engine totals still add `b.fill_seconds`, which for grid-less builds is now zero rather than the whole build. That is correct, but the totals will shift compared with earlier runs. The reference side's totals probably accumulate the same way and should be checked. I am not guarding the whole-build ratio `a.seconds / b.seconds` against a zero denominator. Thread CPU time should not be zero for a real build, but I cannot fully rule it out.

To test, I would run a seed that yields no grid and confirm the row says "no grid" with zero fill times and a 0.0 fill ratio. A seed that yields a grid should still show complete or incomplete, with fill times no larger than build times. Loading the machine while the benchmark runs should change the ratios far less than it does now. The answers comparison should still report no DIFFERENT rows, since only timing has changed.